The preview presenter forwards every file to a process-wide QuickLook previewer singleton. That previewer opens unsupported files through the global Desktop. Tests therefore have to install and uninstall globals, and they cannot own their own preview window. Each presenter should own its previewer, with the desktop handed in explicitly.

Today GtkPreviewPresenter::preview simply calls QuickLookPreviewer::shared().preview(file). The shared instance is a leaked static that reaches for Desktop::shared() both when the "open with default program" button is clicked and when the file kind is other. So the only way to redirect those opens is a global install, and tests have to reset the singleton in TearDown. I'll give the presenter a QuickLookPreviewer member built from a Desktop& passed to its constructor, and preview will forward to that member. I'll also expose previewer() so callers can reach the one window and reset it.

QuickLookPreviewer loses shared(). It takes a Desktop& and stores a reference to it, becomes non-copyable, and gets a destructor that calls reset(), because the window no longer lives for the whole process. The composition root and the tests probably need to construct presenters with a desktop. A test should check two things: other-type files go to the injected LoggingDesktop, and one window is reused across files.